Two kinds of bad input get past the tool's checks. First, a tile-compressed FITS input can declare in its header an image far bigger than its compressed data could ever hold, for example 20000 x 20000 from a file of a few kilobytes. The tool should refuse it with a clear message before it sets aside gigabytes of memory, as it already does for uncompressed files whose header declares more data than the file holds. Second, a file name with a NUL byte in a `sequence --centers` table should be refused and its line named, not silently cut short.

For uncompressed inputs the tool already compares the declared image size with the bytes in the file and stops with "declares 8589582400 bytes of data but the file holds 2880". Tile-compressed inputs don't get the same protection. The declared ZNAXIS values probably go straight into the size of the output buffer. The row count of the compressed table is only checked loosely: if the tile height grows along with the image, the number of tiles (and rows) stays the same, so a 20-row table can claim to be a 1.6 GB image. I want this refused from what the deflated data could actually expand to, not only from table consistency.

I don't want a fixed cap on image size. Large real images are legitimate, and a cap would reject them while still allowing lies just under the limit. Bounding by the compressed payload ties the refusal to the actual file. The message should follow the existing one: the input's name, the declared width x height, and the byte count, here "in.fits.fz: the header declares a 20000 x 20000 image (1600000000 bytes) but its". The check has to run before any allocation, so the test runs without needing lots of memory.

The NUL case comes from how names move around. A std::string keeps the byte, but any call that opens the file reads the name only up to the NUL. So "in.fits\0other.fits" would open in.fits while the output names come from the full string, which means one frame's data ends up under another name. Truncating or stripping would keep that mismatch, so the row is refused with "c.csv line 2: the file name holds a NUL byte", using the same line-numbered style as other table errors.

For tests, I'll write a real 20 x 20 GZIP_1 tile-compressed float image with cfitsio using 20 x 1 tiles. Then I'll rewrite ZNAXIS1, ZNAXIS2, ZTILE1 and ZTILE2 in place inside their right-justified 20-character value fields, giving 20000 x 20000 with 20000 x 1000 tiles. That keeps 20 rows, so only the new bound can catch it. The CSV test has to build its string with an explicit length of 32 so the NUL survives. Both cases expect exit code 1 and their message.